The ADIF field reader scans a tag name's bytes twice over: one 16-byte scan finds how long the name is, and a separate per-block classification already marks name bytes for the same input. Two pieces of vector code that must agree on what counts as a name byte can drift apart, and each needs its own scalar fallback. I want tag-name length taken from the existing classification so there is one definition of a name byte. Tag reading must give exactly the same results as today. The file's header comment should also describe how the reader now works.

Today `ReadTagScalar` calls `NameRun16`, which loads 16 bytes, case-folds them with 0x20, tests for letters, digits and underscore, and returns the count of leading name bytes, up to 16. On non-SSE2 builds it walks `kNameBytes.table` instead. The same file already has a 16-byte classifier, `Classify16`, whose comment says it sets bit i where byte i is a name byte or a digit. So "what is a name byte" is written three times: the SSE2 path, the table fallback, and the classifier. I plan to drop `NameRun16` and count the run from `Classify16(q).name`.

The length is the number of trailing ones in that mask. I take `__builtin_ctz` of the inverted mask, after OR-ing in bit 16. The extra bit makes the argument non-zero, since ctz of zero is undefined. It also caps the result at 16, which keeps the old contract: a return of 16 still means the run may go on, and the existing loop over `kNameBytes.table` extends it to `end`. I still need to check that `.name` is an unsigned mask with only the low 16 bits meaningful. If higher bits could be set, the ctz would still stop at bit 16, so the cap holds either way. I also need to confirm that `.name` counts letters, digits and underscore exactly as `NameRun16` did. The comment says "or a digit", which probably means digits are in `.name`, but I must read the classifier to be sure. The non-SSE2 build then relies on `Classify16` having its own fallback, and that needs a look too.

The header comment currently describes the whole reader as a byte-driven state machine. It should say that tags well inside a block are read in one go from byte classes, and that only a tag or value cut by a block end goes through the state machine carried into the next block.

Tests should pin the name length for names of 0 to 16 bytes and longer, in mixed case, with digits and underscores, ending at ':' or '>'. Names of exactly 16 and 17 bytes matter most, since they hit the cap and the extension loop. Feeding the same input split at every byte offset should give the same fields as a single block.